The pair set is tied to its neighbours through inheritance. It privately implements the pair-owner interface to hear from its relay pairs, and it holds the listener through a watcher interface that the client listener must derive from and override. Because of this, the pair set's header dictates the listener's base class, and every test owner of a pair has to subclass an interface. The pair set should instead name nothing of the listener's, and a pair should report to its owner without that owner inheriting anything. Behaviour must stay exactly the same.

Today CPairSet derives privately from IPairOwner and overrides OnPairConnected and OnPairEnded. It also stores an IWatcher* that the pair set calls as OnLiveChanged(false) when a trial starts, as OnLiveChanged(false) again when a trial finishes, as OnLiveChanged(freed) from CountChanged, and as OnShortage(error) when the target socket cannot be made. CClientListener derives from CPairSet::IWatcher only to receive those calls, and it forwards OnShortage to acceptThrottle. CRelayPair receives an IPairOwner* and calls into it from OnConnected and Finish. These are one-way notifications, and the only thing that binds the classes is the base class.

I will replace both interfaces with records of std::function. CPairSet::CWatcher holds liveChanged and shortage, and the pair set keeps it by value. CPairOwner holds connected and ended, and CRelayPair takes it as a const pointer. The pair set keeps a pairOwner member whose lambdas capture this and call PairConnected and PairEnded. These become ordinary private methods rather than overrides, and StartPair passes &pairOwner to each new pair. The listener stops inheriting. It exposes Watcher(), which builds the callables, and a private LiveChanged that carries the old body. I considered keeping a single interface and passing only the listener's pieces, but that still makes one header name the other's type. Callables break that link completely, and they let tests build an owner inline.

Lifetime is the main edge case. The lambdas capture this, so any object that holds them must not be copied or moved. CPairSet already deletes its copy operations. The test owners, CRecordingOwner and the harness COwner, now derive from CPairOwner and initialise it with this-capturing lambdas, so they need their copy operations deleted as well. Each pair keeps a raw pointer to pairOwner. In the class, pairOwner is declared right after watcher and ahead of config, and it probably comes ahead of the pairs map too, so it is destroyed after the pairs. I still want to confirm that a pair deleted during teardown cannot call ended on a member that is already gone. An empty std::function throws when invoked, so the listener's Watcher() has to fill in both fields. The service's wiring also needs a look, to make sure it hands listener.Watcher() to the pair set and no longer passes the listener pointer.

Other things change with this. The pair set's header drops reactor/PostedTask.h, which is no longer used there, and includes <functional>. The comment on CWatcher should say why it is callables now. Every call site of OnLiveChanged and OnShortage becomes watcher.liveChanged and watcher.shortage, and the pair's two calls become owner->connected and owner->ended with the same arguments.

On testing, the relay-pair tests already record the connected and ended counts and the CPairEnd contents. Once ported, they should still show exactly one connected report, exactly one ended report, and the same message fallback. The harness keeps its checks that the end is reported once and that end.connected matches whether the pair connected. On the pair set side, a test should confirm that the listener is still told liveChanged(false) around trials and liveChanged(freed) when counts change. It should also confirm that a descriptor shortage on the target socket still reaches the accept throttle through shortage.